For circuits whose Jacobian does not depend on the state (sources, resistors, capacitors, inductors, coupled inductors, switches, PWM sources, transformers), each step could be solved directly from the right-hand side at the zero state. That only works if we can trust that the Jacobian assembled earlier still holds. Today nothing provides f(0) together with that guarantee. We want one pass that returns the residual at x = 0 and reliably reports whether the previous Jacobian is still valid. Edits to conductances, capacitances, the step, the integration order, switch states, or a failed assembly must all invalidate it.

Right now `stamp_circuit` stamps the linear conductance list and then every bound device in index order. During transients it adds the couplings. An existing test, ResidualPassChecksTheLastJacobian, covers a residual pass at a given x that also reports whether the last Jacobian still applies. For an affine circuit, though, what the solver needs each step is f(0). With f(x) = J x + f(0) and J unchanged, one linear solve against -f(0) gives the answer. Evaluating at x and then subtracting J x wastes work and adds rounding error.

I am adding a zero-state pass that returns f(0) and a flag saying J is still the last one assembled. The way the device loop is being split points to a specific design. At x = 0 a resistive stamp contributes nothing to the residual, so the zero-state pass can run only the device part (`stamp_devices`) and skip the conductance list. That skipped list is the trap. Because the pass no longer stamps those conductances, it cannot notice on its own that one was rescaled or had its nodes swapped. The check therefore has to compare the conductance list separately against what the last assembly used, probably bit for bit, as the new bit-level includes suggest. A value change and a node swap both have to count as changes.

The other option the code suggests is to reuse the check at x and derive f(0) afterwards. That costs a full pass with state-dependent evaluation, and it gives f(0) only up to cancellation error. Fingerprinting every device parameter is also possible but fragile: every new device field would need to be remembered. Comparing what the device stamps actually emit against the stored Jacobian stays correct automatically as devices change.

Several edge cases matter. Advancing the time and updating histories move f(0) but must leave J marked unchanged, otherwise the optimisation never fires. In the other direction, these must each report changed: a capacitance edited in place through the device variant, a doubled timestep, toggling `companion_order` between trapezoidal and backward Euler, and opening a switch. An assembly that throws partway through, here from a PWM duty callback, leaves a Jacobian that must never be trusted afterwards, even once the callback is cleared. The coupled inductor K1 targets L1 and L2 by name. That exercises the coupling stamps and the name-bound targets in the same check.

The test needs a circuit that contains every affine device, including K1 through `add_virtual`, with nonzero initial capacitor and inductor values so that f(0) is not trivial. I will build it in a helper. A state x spread across a range exercises all rows. The helper lambda pins down two things. First, f0 must equal `assemble_residual` at zero exactly. Second, whenever the pass reports unchanged, f(x) must match J x + f0 to about 1e-12 relative to the size of J x. That second check is what ties the flag to the real Jacobian.

For each edit the test expects changed, then reassembles and expects unchanged against the new Jacobian. That way a sticky or stale flag gets caught. The test ends with the throwing assembly case. It compares against the dense form of J, which is fine at this size.